When root copies files into the system scope for the installed service, every folder and file it makes belongs to root. The service runs under its own account and cannot use what it was given. Anything made there on the service's behalf should belong to the service's account from the moment its name appears, never to root even briefly.

A related problem: a copy writes whatever the source holds when it is read, which may differ from the size measured earlier. A copy should contain exactly the measured bytes, and it should fail if the source has shrunk or grown.

Today `FolderDescriptor::openBelow` with `create` calls `mkdirat` with 0700 for a missing folder and then opens it. `_newFileBeside` opens a fresh file under a throwaway name and `fchmod`s it to the requested mode. Both leave the entry owned by whoever runs the code, which is root when the controller installs into the system scope. `copyToNewFile` hands `_readChunks` a callback and writes everything the source yields until it ends. The header only promises "at most its rule's size", not the size the caller measured.

For ownership, I want the descriptor to carry an optional new-entry owner: a flag plus uid and gid, set through `setNewEntryOwner`. A small `_giveNewEntry(fd)` does an `fchown` when the flag is set and succeeds trivially otherwise. Files already start under a fresh name and only get their final name on rename, so I only add the `fchown` after the `fchmod` in `_newFileBeside`. A failure there takes the existing error path, which closes the file. Folders need more. A `mkdirat` under the real name followed by a chown would leave the folder visible as root's for a moment. Instead, a new `_newFolderIn` makes a hidden folder: a dot, the name, a dot, and a random base-36 number. It opens that folder, sets 0700, gives it away, and then `renameat2` with `RENAME_NOREPLACE` moves it onto the real name. I use that rename rather than a plain `renameat` so a folder that appeared meanwhile is never clobbered.

The edge cases matter. A random-name collision returns EEXIST from `mkdirat`, so I retry, up to 100 attempts, and then fail with a message. If any later step fails, I close the descriptor and remove the temporary folder with `unlinkat(AT_REMOVEDIR)`. If the failure was EEXIST from the rename, someone else created the folder, and I open theirs just as the old code tolerated EEXIST from `mkdirat`. I save errno right after the combined step so the cleanup calls cannot overwrite it. `renameat2` probably needs `<cstdio>` for its declaration.

The owner has to travel with the descriptor. The move constructor and move assignment must copy the three new members, or a moved descriptor quietly reverts to root. A folder opened through `openBelow` takes over its parent's owner, so setting it once on the scope root covers everything made beneath. I also pass the encoded name straight through instead of keeping a local `encoded`.

For the copy, `copyToNewFile` gains a `size` argument. It rejects a negative size, or one above `file.maxSize()`, before it makes any file. A new `_copyPrefix` reads at most `min(due, kChunk)` bytes each time, so it never asks for bytes beyond `size`. It retries on EINTR and fails if the source ends early. Once the due bytes are written, it reads one more byte: anything there means the file grew, and the copy fails. Either failure closes and discards the new file. `kChunk` has to be a `qint64` for `std::min` to compile, which I still need to check, and `<algorithm>` is needed. Every caller of `copyToNewFile` must now pass the size it measured; those call sites still need a look.

Tests should pin two things down. First, when run as root with a throwaway services account, copies into the system scope and any folders created for them should belong to that account, with the modes unchanged. Second, the real service, installed and started by the controller, should keep serving and read what later steps copied. A copy whose source changes size between measuring and copying should fail and leave nothing behind. A test for that could be worth adding.